On a light table, the detector sometimes returns only the sunlit part of a sheet that a hard shadow crosses. It should return the whole sheet. The table looks like the paper in less light, so the part's own sides pass for a shadow's edges, and the sheet's sides running on into the shadow are never followed. A shaded part should still not be grown out into the light, because its faint sides may lie along strokes of the drawing.

Today, in outlinesIn, each sure outline has its sides tried with reachedPastSide. The larger outline is considered only if reachablePast says yes for that side. reachablePast refuses when the side or either neighbour is listed in stepped.shadowCut or stepped.stripeEdge. A stripe's edge should refuse, since more wall lies past it, not more sheet. A shadow's edge is different: the sheet's sides do run on in the shadow. On a light table every side of the sunlit part can be taken for a shadow cut, so the whole sheet is never reached. Dropping the shadow check altogether would also let a shaded part be reached out into the light. Photo seed 25 is probably such a case: its faint side lay along a stroke, and the result beat the whole sheet reached from the sunlit part.

So the direction has to matter. I ask shadowLight whether the picture just beyond the side is the paper in more light (greater than 1) and pass that to reachablePast. A shadow cut then refuses only when the light lies beyond the side; stripe edges still always refuse. The comment above the loop should also name a shadow's edge, and a band drawn in the shadow that can stop the relit outline short. The header comment needs the same rewrite. A unit test should pin each case: stripe edge on the side or a neighbour refuses, a far side does not, and a shadow cut refuses only when it is lighter beyond. The generated-photo cases for seeds 4310136, 4311035, 4300258 and 25 should be kept too.